When an exit card is open and another window saves the same animal or litter in the meantime, the card's save silently overwrites that other save. A correction of an exit, whether a breeding animal's exit or a litter's "Sortie" event, should be refused when something the card loaded has changed since, and the card should then show the current state. A new exit should also record the animal's identification, rank, name and breed as they stand at save time, not as the card showed them. Otherwise edits made elsewhere are lost or recorded wrongly.

Right now corrigeReproducteur and corrigePortee read the identity record, build the writes and execute them. Nothing checks whether the exit record or the litter event the card showed is still the same. The card loads these records once in Form_Load, and a correction writes back what it holds. So a save made from another window between loading and clicking "Enregistrer" is lost. For new exits there is a second problem. enregistreReproducteur and enregistrePortee pass the card's Sortie to ecritAnimal unchanged. The exit record therefore copies whatever identification, rank (Bande), name and breed the card displayed, even if the identity record has changed since.

For corrections, I give both functions a Charges parameter and have the Ecritures call verifie on it before anything is written. The parameter defaults to an empty Charges so that existing callers compile. The card records what it loads: the exit record, and the litter event it corrects. A mismatch comes back as a new Resultat::Modifie state. That state has to map to and from ResultatAjout::Modifie in resultatDe and Resultat::ajout, because the card reports errors through SignaleErreurAjout. On Modifie the card reports the error, forgets its charges and reloads. For new exits a check would be too strict, so instead I overwrite the four identity fields from the FicheIdentite read at save time. The user's exit data itself stays as entered.

Tests should pin down four things. A correction whose loaded exit record was rewritten meanwhile returns Modifie and writes nothing. A correction whose charges are empty, or still match, behaves as before. A new exit after the identity was renamed stores the new name, rank, identification and breed. Modifie survives the round trip through ajout().